The blank-text check and the clamped truncation of doubles to image words or bytes are written out privately in more than one source file. Other code, including the adjustment logic, now needs the same checks, so each should have one shared definition that every user relies on.

This file keeps its own copy of HasText, which treats a text array as present when any byte is not a blank, and of TruncateInto, which returns 0 for values not above zero (a NaN included), max for values at or above max, and otherwise the truncated integer. The records file keeps another HasText, and the adjustment code wants to test text24 of digit memory rows the same way. The shared header that declares the record types is a natural home: HasText goes there as a template and TruncateInto as an inline function, so several translation units can include them.

Once the header defines them, the local copies here are redundant and would probably clash or become ambiguous, so I drop them and rely on the header. The behaviour must not change. A test should check that an all-blank array gives false and a single non-blank byte gives true, and that TruncateInto maps NaN and negative values to 0, clamps at max, and truncates fractions.